In the goods-line dialog of a sale, the quantity field should accept a fractional quantity with up to three decimals and no more. It should also offer the same drop-down calculator that other money and number fields have. The line's amount should follow the quantity as it is typed or calculated, and both values should be saved when the dialog is accepted. Users often enter fractional quantities such as metres of cable and need the arithmetic done in place.

I want a test in the SD dialogs suite that fixes how the quantity edit dbeKolvo in TfmSdTovar behaves. The setup is a sale of an item priced at 10. The user selects the field and types "1,2345". The fourth decimal must be refused, leaving "1,234", and dbcVal2 must already show 12.34, so the sum is recomputed as the user types. Alt+Down then has to open the calculator popup, checked with PopupVisible. Typing "*2=" must close it and leave "2,468" in the field, with the sum at 24.68. Finally I accept the dialog, which tbEditTovar opens, and check that KOLVO is stored as 2.468 and SUMMADP as 24.68.

The quantity field's current behaviour, and whether it can already show a popup, still needs a look. The most direct route is probably to build it on the existing calculator edit used for the money fields, set to three decimals. That is better than adding a separate validator and a separate calculator. The edge cases the test covers are these. The decimal comma comes from the locale. Excess digits are rejected rather than rounded. Pressing "=" both applies the result and closes the popup. The stored quantity keeps all three decimals, while the sum is held at two.